The generic delegate header currently depends on the canvas and control headers, and the control header defines the event-argument struct that delegates consume. This creates a tangled include chain. Anything that binds an event handler pulls in canvas declarations, and control code cannot include the delegate header without looping back on itself. I want the delegate machinery to stand on its own, with canvas-specific handler binding living with the canvas, and binding behaviour unchanged.

Right now the delegate header includes both the canvas and control headers. It needs them for two reasons: its MouseDown and Paint overloads of RuntimeCreateDelegate name Canvas, and EventArguments lives in the control header. The control header only forward-declares Delegate, so the dependency runs from the generic layer down to a specific control. I want to invert that. EventArguments moves into the delegate header, which only needs a forward-declared Control, because sender is just a Ref<Control>. The control header then includes the delegate header, and RuntimeAddEventHandler moves into the control header and source, since it is about controls. The canvas header takes the two canvas overloads as they are. It includes the delegate header, forward-declares Graphics and adds vector. RuntimeCheckCast<Canvas> sits after the class, so Canvas is complete where the templates are instantiated.

One risk is that any caller that binds canvas handlers now has to see the canvas header, or overload resolution will silently miss these overloads. That probably holds wherever Canvas is used, but it still needs a look. The behaviour inside the overloads must stay exact. MouseDown returns the handler's Boolean. Paint always returns false and passes an empty static vector when areas is null. A test should pin down both cases, and also check that a translation unit including only the delegate header compiles.